Choosing a language through the engine bridge only records the language name in the engine state. It never loads that language's strings, so message boxes and other texts keep the defaults. Switching language should really load the translated text and respect the program's settings.

Right now EngineBridge::CaricaLingua just assigns the language name to m_state.lang.Lingua and returns. No string table is read, so any title or message that should come from the language file keeps whatever default text was there. The window tests probably check message box titles that depend on the loaded language, and those expectations need updating once real loading happens. I'll look at which titles change for the active language.

I'll mirror how CaricaConf is handled: the bridge owns a loader through a unique_ptr and forwards the call to it. The language loader needs state.lang, the program settings, the message service for reporting failures, and state.programFolder to find the files. ProgramSettings isn't currently available to the bridge, so the constructor gains a settings parameter. Every place that builds an EngineBridge has to pass it, and that still needs a sweep. The header needs forward declarations, and the destructor stays defaulted in the source file so the unique_ptr of an incomplete type still compiles. Tests should pin down that loading a language fills in the translated texts.